When the port scan finds a serial device that exists but cannot be opened, for example because another program holds it or permissions are wrong, it skips it without a word. The user sees only a lower "opened N ports" count and cannot tell why a port is missing. Each such port should report its reason, both in the monitor's log and on standard error.

In `Acquisition::scan_ports` the loop over the 256 slots calls `comm->open()` and simply `continue`s when it returns nonzero. Successful opens get a "comN ....ok!" log line and count toward the status text. A refusal leaves no trace. The driver's failure detail is kept per thread and only the last one survives. So I have to turn the return code into text right at the failure, before the next port's open overwrites it. I do that with a helper, `open_failure_text(n, r)`, in a new header; its body still needs writing. It returns UTF-8 text, or an empty string when there is nothing worth saying, which probably means the port simply doesn't exist. Empty results are dropped so absent ports stay quiet.

I could log each failure inline as it happens. Instead I collect the messages in a vector and emit them after the status line, so the scan's own output keeps its shape and the reasons come together at the end. The log expects GBK, so each message goes through `utf8_to_gbk` there. stderr gets the raw UTF-8 with a "tgfmon: " prefix. Ignored ports are not touched by this. A test should check three things: a refused existing port produces one line in each sink, a missing port produces none, and the open and ignored counts don't change.